In the test helpers and the tests that build raw chunks, both the parameter of the chunk builder and the local chunk descriptors use the bare name `spec`. Rename them to something that says what they hold. The built bytes and the tests' behaviour must not change.

Today `make_chunk` takes a `ChunkSpec` named `spec`. From it, `make_chunk` writes the type in 4 bits, the last flag in 1 bit, the size in 20 bits, a 20-bit length placeholder and the selector in 5 bits. It runs the payload callback, aligns, and pads to at least 8 bytes. Last, it patches the length field at bit 25 with either `length_override` or the real length. The callers in the stored/literal chunk helpers and in the directory and block-stream tests all declare a local `ChunkSpec spec` too. The bare `spec` says little when read beside other descriptors, and `chunk_spec` reads better.

I rename the parameter and every field access to `chunk_spec`. I also rename the locals in `stored_chunk`, `literal_chunk` and each affected test, which keeps the naming the same everywhere. I could have renamed the type instead, but that would touch more than needed. The logic stays exactly as it is, including the `>= 0` check on `length_override`. A search for any other `spec` users is still needed. The existing tests should pass unchanged, because the bytes they build stay the same.